Loading and saving a large heightmap (HFD) file runs on a single core. Every chunk of rows is read, moved into the grid's columns and counted one after another, and saving encodes every chunk on the thread that writes it. On big maps this leaves most of the machine idle and makes opening and saving noticeably slow. Both should use all available cores. The result must not depend on how many threads run: the same heights, the same highest sample and detected height step, and byte-identical saved files. That includes truncated files, which must still be rejected as bad data.

Today `load_height_map` loops over chunks of `HEIGHT_CHUNK_ROWS` file rows. Each chunk is pulled with `read_grid_words` into the one static `height_chunk` buffer. `store_chunk` then moves it into the columns, using `store_blocks` for the SSE2 part and `store_samples` for the edges, and it updates a single `SampleStats` with the highest sample and the c5..c12 counts that later drive the height step. `save_height_map` does the reverse: it encodes each chunk into `height_chunk`, a band of `HEIGHT_BLOCK_COLUMNS` at a time, and calls `pack_fwrite`. Everything goes through the shared buffer and the packfile's sequential position, so nothing can overlap.

For loading I split the work by chunk, not by column. Splitting by column would make every thread touch every file row. Each chunk, by contrast, already maps to a disjoint band of memory rows, `sy - 1 - i0` downward. The packfile's position can't be shared between threads, so each chunk is read at its own offset, `GRID_HEADER_BYTES + i0 * row_bytes`, through the descriptor of the stdio stream underneath. That needs a way to get at that stream, plus a positional reader `read_grid_words_at`. I still need to confirm that it fills past end-of-file exactly the way `read_grid_words` does, because a cut file has to produce the same 0xFFFF words and the same `RESULT_BAD_DATA`. `store_samples`, `store_blocks` and `store_chunk` have to take the buffer as a parameter instead of reading the global. Each thread gets a `thread_local` vector of its own. Each chunk counts into its own `SampleStats` slot, and the slots are summed afterwards. The maximum and the sums don't depend on order, so the statistics match the single-threaded run.

Fallbacks matter here. If the packfile is not one of ours, there is no stream and I keep the old sequential loop. If a thread's buffer can't be allocated, I set an atomic flag, the remaining parts bail out, and the whole sequential loop runs again. The chunks already stored simply get overwritten with the same values. The per-chunk stats are thrown away, so nothing is counted twice: the sequential pass starts from the `stats` that was only seeded with `max_height`. Before loading I also want the column pages touched up front, probably so that threads writing into different rows of the same columns don't all fault the table in at once. The tile map loader should get the same call.

For saving, the writes have to stay in file order, but encoding a chunk only reads the grid. So `encode_chunk(k, out)` is pulled out, and an ordered runner encodes chunks on the other cores while this thread writes them in sequence, with buffers the size of `height_chunk`. When the runner reports no memory, I encode and write in a plain loop through the static buffer. The commit succeeds only on `ORDERED_DONE`. An empty grid gives zero chunks rather than a bogus count.

Alternatives such as mapping the file into memory, or one reader thread feeding workers, would either bypass the packfile helpers or keep the read serial. Positional reads keep the existing header parsing and the existing end-of-file semantics intact.

The test should build a file with many chunks and with odd dimensions, so that both the SSE2 path and the scalar tails run. It should mix in multiples of 10 so a step of 10 is detected. It should also cut the file inside a sample. Then it loads and saves with 1, 3 and 8 threads and checks that the heights, `max_height`, `detected_height_step` and the saved bytes are identical across thread counts. The cut file must still fail as bad data, with the missing and half-read samples reading as end-of-file words. The saved file must match the input rows that were intact.